When the plugin's state is restored on one thread while the host saves state on another, the saved snapshot can pair values from two different states: the image path from one restore and the zoom from another, or the new picture with the old parameters. Hosts save and restore from different threads, so a saved session can come back with the wrong zoom for its picture. A restore needs to take effect all at once, so that any concurrent save sees either everything from before the restore or everything after it, never a blend.

Today setStateInformation probably applies a restored state piece by piece: it loads the picture path and then writes each parameter such as zoom on its own. getStateInformation, meanwhile, reads the current path and parameters without coordinating with a restore that may be under way. So a save that lands between those steps records the new path beside the old zoom, or the other way round. Nothing ties the picture to its parameters as one unit across threads.

My fix is to make restore and save exclude each other around the whole picture-plus-parameters snapshot. That could be a lock taken for the full restore and for the full save, or a restore that builds the complete new state first and swaps it in at a single point. A lock is simpler, but it has to cover the path and every parameter write, not just the file load. Making individual parameter writes atomic is not enough, because the bug is between fields, not within one. I still need to check whether the save path reads parameter values through the value tree or through listeners. If it goes through listeners, they must not fire outside the guarded region.

The test sets up two states, each a PNG of its own size with its own zoom (2.0 and 3.0), and records which zoom goes with which full path. One thread keeps calling saveState and parses each blob: it reads the ImagePath child's path and the zoom entry, and logs any pair that does not match the map. The main thread alternates between the two blobs for 200 restores. The test then expects no mismatches. A path not in the map, such as an empty one, also counts as a mismatch, so partial restores get caught too.